The remote side has no way to make a folder or to remove one together with its contents. Users want a "New folder" and a "Delete folder" command in the remote popup menu, the file list and the folder tree. Before a delete, they want to be told how many files and folders will go. While such a command runs, other actions must wait and the window must not react to its server traffic.

The main window header declares the window class, which holds the client, the tree and helpers such as FTrust and FPasswords. Each server reply, status change and error goes to window handlers that act on FOp and similar state. A folder delete that counts and then removes a tree sends many commands in turn. If the window handlers saw those replies, they would run rename or listing logic at the wrong time. So I am putting the work in a separate TFolderCommands object and storing it in the window as FFolderCommands. It gets a THost built by FolderCommandsHost(). Through the host it can read the current folder, ask CanRunNow, report text, and open a folder. This keeps the window from knowing the command's steps.

The public EngineJobRunning() lets the handlers step aside while a command runs. The reply handler and the error handlers return early, though errors seen while the client is not logged in still reach the window. The client error handler also still handles the cancelled code. The status handler still handles fscClose, so the window always learns that the session ended. CanRunNow refuses other actions while a command is running. The destructor deletes FFolderCommands before the tree and client are unbound, because the command object holds hooks on the client.

Tests should check the delete question's counts, that "No" keeps everything, that "Yes" removes the folder and shows its parent, and that a folder the server refuses to create is reported in a message box. They should also check the two new menu entries and their shortcuts.